Downloaded books cannot be opened from the app yet. A fetched archive should become a readable book: a text book's script goes into the library store, a PDF or EPUB is extracted, the book is recorded, and its reader opens. Samples should work the same way. A book that is already stored should open from its saved row, and re-importing a recorded book should refresh it. A failed import must leave the reader's data as it was and tell the user. The window must stay responsive during a large import.

This helper class currently has only small formatting and conversion routines, such as pageConvert and pageConvertTable, which turn book markup into page HTML. The archive work needs to sit beside them as static entry points, with their bodies in book_archive.cpp. A text book's script is SQL from outside, and the import module runs it on a staging database on its own thread before moving the rows into the store. That means the caller has to wait without blocking, so I am declaring the operations as QCoro::Task coroutines instead of synchronous calls. A benchmark can then check the heartbeat gap on the interface thread during the import.

Every coroutine takes a QWidget context, which is where notices appear. The window can close while an import is still running, so the implementation must not assume the context is still alive when the operation resumes; probably I will guard it with a QPointer. File names are built from the archive, book key and document id, so all of them must be digits. getSavePath_ returns an empty path for an id that is not all digits. displayBook and displaySample return false and push nothing when the file type and the file disagree.

The sample variants take the key without the sample suffix, so the suffix is added in one place. insertBookToDB refreshes the row of a book that is already recorded, and it reports failure as false rather than throwing. Tests should cover:
- a hostile script cannot touch the reader's tables, checked by comparing a full snapshot before and after;
- a failure leaves the store unchanged;
- a refresh updates an existing row;
- two openings of the same book can run at once;
- closing the app mid-import is handled;
- non-digit ids are rejected.